When a user picks a destination under "Import into", the status bar message ("For …: vCard …, one file for all contacts, numbers as shown. You may still change them.") is too long for the status bar, and nothing guards the promise that the user may still change the settings afterwards. The message should state briefly what was set. A version picked after the destination, including through assistive technology, must be the one written, and the cards should still come out in the destination's usual forms. The mapping page should explain which fields are written only when a destination is named.

Today `cmbDestination_Click` applies the chosen profile. It sets the version option, `ChkSinglevCard` and `chkNumbersAsShown`, then shows a long sentence through `showStatusMessage`. That sentence spells out "one file for all contacts" and "You may still change them", which is more than the status bar holds. I'll cut it to "%1: vCard %2, %3." with "one file" or "a file per contact". For CardDAV that reads "Nextcloud and CardDAV servers: vCard 3.0, one file." The fuller advice already lives in the combo's tooltip and accessible description. On the export page the "Imp&ort into:" and "Per fi&le:" captions probably get clipped at their current widths, so I'll widen both and move or narrow the controls beside them to keep the row.

On the mapping page, some fields are written only when a destination is named, and "Any app" leaves them out. Without a hint, a user mapping such a field would wonder why it never shows up. I'll mark those entries using `core::writtenOnlyForADestination`, with a tooltip and accessible description on the `cmbOutlook` items and an extra tooltip line on the mapped entries.

The test needs to cover the whole path. I'll start from contacts.csv with the default "Any app", then select the destination by its data "carddav" rather than by index, so reordering the list doesn't break it. After that I check Opt3, single file and numbers as shown, and the exact text in `panelAbout`. To change the version I'll go through `QAccessible::queryAccessibleInterface` on Opt4 and its toggle action, not a direct `setChecked`. That shows an assistive user can override the destination, and that nothing later quietly puts 3.0 back. Both the interface and its action interface can be null, so I verify them before use.

After converting, the prompt must be the success message. All Contacts.vcf should open with VERSION:4.0 and the accented name line, with CRLF endings. It should hold a "TEL;TYPE=cell,voice:" line, which is probably the destination's usual phone form. Every BEGIN:VCARD should have its own UID line, so the destination's extras stay in place even when the version is 4.0.